The CSV report lists each unit's file, the keys that ostra-cfg set takes, and an error column, but it leaves out the two version values the window shows. Anyone reading or comparing units in a spreadsheet can't see versions without opening the window. The CSV should include them, shown the way the window shows them.

Today CsvReportWriter writes a header of "file", then the keys set accepts, then "error". Each row holds the unit's values in the form set takes them, so any cell can be fed back to set. A blank file's description reads "<Blank Config File>" with its other cells empty, and an unreadable file's row has only its path and error. The two versions aren't settable keys, so they never made it into the columns. I'll place the two version columns after the settable keys and before "error". That keeps the settable block together, and error stays last.

The version cells use the window's rendering, not a set-compatible form, because set doesn't take them. The doc comment needs to say that. Blank and unreadable rows should leave the version cells empty. A test should check the header order, version text matching the window's, and empty version cells for blank and unreadable rows. The shared version-formatting helper probably needs a look so the CSV and the window use the same rendering.